The settings window accepts any integer for the on/off commands: microphone switch, error light, status light and wide-dynamic-range enable. A value such as 2, -1 or 255 is stored as-is, and for the lights it is also forwarded to the main window. A switch should only take 0 or 1. Anything else should leave the stored setting untouched and tell the main window nothing.

Today on_wdr_enable, on_error_light, on_status_light and on_mic_switch each take the integer from p2 and pass it straight to the matching tk_api_syscfg setter. The two light handlers then also call post_main. None of them checks that the value is a real switch state, so an out-of-range value ends up in the system config and goes on to the main window. The mic handler's non-zero branch also sets the encoder volume. I'd rather not write a bare "0 or 1" comparison in each handler. Instead I'll use the shared tk_limit_fits checks from the limits header: TK_LIMIT_CLOUD_SWITCH for the lights and WDR, TK_LIMIT_AUDIO_MIC_SWITCH for the mic. That keeps the range in one place, and the check does the logging. Each handler returns early before any setter or post, so nothing changes at all.

The test goes into ValueCommandsSendNoReply. It sends commands 129, 125, 126 and 124, each with the values 2, -1 and 255. After each one it checks that the stored switch value is unchanged and that the mic volume is unchanged. That second check guards the mic path that would otherwise change volume. At the end it checks that no main-window posts were queued. SCOPED_TRACE names the failing command and value.